Opening a playlist whose channels mostly have no group title freezes the window. The tree lays out every such channel as a row under the playlist node at once, so a list of tens of thousands of channels stalls the viewer. Long lists of ungrouped channels should appear in chunks of a manageable size, each filled only when opened. Playing a channel, zapping through the list and the guide window should still know the whole list, including channels on chunks never opened and groups never expanded. The chunk labels need a translatable text.

Today `Fill` does two things when a playlist node is first expanded. It makes one node per group title. Then it calls `AddChannels` with `made.loose`, every channel of no group, in one pass. The header already promises that a playlist of 100,000 channels costs one node until opened. Once opened, though, the cost is one row per loose channel. Laying that many rows out at once holds the window. Groups are not the problem here, because each group already fills only when it is opened.

My plan is to page the loose list. A new `AddLoose` decides the shape. If there are at most two pages' worth of loose channels (`2 * kPageSize`, with `kPageSize` at 1000), it adds them directly, as now. This avoids a page node for a list that barely overflows. Otherwise it makes one node per page and stores the page index in a new `PageRole`. `Fill` learns to recognise a page node by that role. It then adds `kPageSize` channels starting at `page * kPageSize`. For that I give `AddChannels` a `from` and a `count`, which default to the whole list. The last page is usually partial, so `AddChannels` must clamp the range to the list's end. A page holding 14001 to 15000 must not read past the end.

Page nodes need a label naming their first and last channel, so `Append` needs a third text. Its argument list is already two loose QStrings. Rather than add a third positional string, I bundle unavailable, progress and page into a `Names` struct. The caller passes the page text from its language strings, probably a Readers entry with %1 and %2 for the first and last place.

Paging breaks anything that reads channels off the tree's children. The calling code's `channelsUnder` walks a parent's children. Under a paged playlist node it would find only page nodes, so `Choice` and `Selected` would hand the player an empty or partial list. Zapping could then never reach a channel on an unopened page. So `PlaylistTree` gains `ChannelsOf`. For a playlist node (its loose channels) or a group node, it returns the channels from the playlist data, whether or not they are made in the tree. For anything else it returns an empty list. The caller then uses that before falling back to tree children. It probably means `Selected` no longer has to expand a group just to read it, though I'll keep the expand for display.

The guide listing has the same kind of issue. It walks made nodes, so groups never opened are probably absent from it. I add `AddGuideLists` to list every playlist's groups from the data. The tree header then needs `GuideRow.h`. I still need to check how the caller combines these lists with the fixed tree's lists, so that each playlist appears once.

The test should build a playlist of 15,000 ungrouped channels and open its node. It should check that the node has 15 children, with the last one labelled "Channels 14001–15000" and empty until opened. Opening the first page should give 1000 rows. Playing a channel there and zapping backwards should land on the very last channel, which sits on a page never opened. The guide listing should contain a group of another playlist that was never expanded, and exactly one entry for the big playlist.